The request-channel push consumer servant is created in agentMain and then kept only in a local variable. That makes it easy to read as a leak, and nothing else in the process can reach it. It should be held at process scope, as the suppliers are, so its lifetime is explicit and it can be reached later.

Right now agentMain allocates an SPPushConsumer_impl with new, stores it in a block-local pointer named servant, and hands it to boa->activate_object. The comment already says the object is kept for the life of the process because the adapter only borrows it. Still, once the block ends no pointer to it remains anywhere in our code. The suppliers, such as SPsupplier, are file-level pointers, and agentProfile sits in the anonymous namespace. The consumer does not follow either pattern.

I'll add a requestConsumer pointer in the anonymous namespace, set to nullptr, next to agentProfile, with a comment that it lives as long as the process. agentMain then assigns to it and activates that pointer. I'm not wrapping it in a smart pointer or deleting it at shutdown, because the adapter holds a reference to the servant and freeing it could leave that reference dangling. Nothing else about activation or the connect_push_consumer call changes. Other code may later want to use requestConsumer, and that still needs a look.